Several play screen tests are hard to read and fragile when they fail. The new-game check packs thirteen unrelated values into an unnamed vector of ints, so a failure prints two rows of numbers with nothing to say which value is wrong. It also does not check that sound and music are on or that the play screen is current. The falling-ball test checks internal drift entries as well as the drawn positions. One long test covers both toggles, so a music fault hides the effects checks. The tests should fail clearly, name the value that differs, and cover one behaviour each.

Today the new-game test builds two vectors of ints. One is Score, Level, AimStep, PushLimit, PushTick, the banner's FramesLeft, the colours, BallCount, CountOccupied, and the ball's Flying, Color and StepCount. The other is the expected values, and the two are compared. When they differ, gtest prints two bare lists. The reader then has to count positions against the comment to find the value that broke. The bool Ball.Flying is also squeezed into an int. CurScreen, SoundOn and MusicOn, which a fresh game should also fix, go unchecked.

There is now a shared Counters record in the test support. Counters::Now() reads the game's counters in a fixed order. PrintTo labels each field on failure: "score", "push limit", "screen", "music" and so on. I use it here with the expected tuple {0, 0, 1000, 0, 44, 3, 2, 0, ScreenPlay, 1, 1, 0, 3, 17}. That states every counter of a new game at once and prints readably. The banner and the occupied-cell count are not counters, so they get their own plain EXPECT_EQs: FramesLeft() is 0 and CountOccupied() is 44. ShootAngle stays a separate EXPECT_DOUBLE_EQ because it is a double. I could have kept the vector and added the three new values, but the output would stay unlabelled. The saved-game and start-up tests are moving to the same record, so the play screen should match them.

In the falling-ball test I drop the checks on Drop.DropDir[1] and DropDir[2]. What matters is where the balls are drawn, and the test already pins that with "3@94,187" and "4@106,187". Those two positions only come out if the slots drift in opposite directions. The DropDir entries add nothing a user can see and tie the test to how the drift is stored. DropSlot advancing to 2 stays checked, since the test's name is about the round-robin.

The toggle test does two jobs. It steps the effects toggle through press, release and pointer states, reading the face colour at (41, 501). Then it works the music toggle, and at the end checks that a press elsewhere re-reads the effects toggle and leaves the music alone. I split it. The effects test keeps the step table. It ends with the Click(400, 200) check, expecting SoundOn to be 0 and the log to be empty. The log.clear() moves to just before that click, since that is the only place the log is asserted there. The music test gets its own StartGame, MusicOn = 1 and PlayLoop("bgm"). It then reads the checked music face at (111, 501) as 0x00285A and presses at (134, 524) to stop and resume.

One edge case: in the old test the music face was read after many effects steps had redrawn the screen. A fresh test has no frame yet, so I add a Tick() before reading the pixel. Otherwise it would probably read an undrawn backing store. The music assertions go through Last(log), so no clear is needed there.

The tests should pin down every counter of a new game, including screen, sound and music. They should pin down that the drift shows only in the drawn positions. The effects and music toggles should each act at the press and fail on their own.